Deleting or marking a set of links gathers their objects into a no-lock bag, and that bag asks the repository whether each object is still present as it is recorded. The later lock step asks the same again in one read. The per-object query is redundant and slow for large sets, so gathering should skip it.

Today a bag built with VqsNoLock handles each node in LockNode by calling object->ObjectPresent() and recording the object only if it is present. LockAndDelete, LockAndMark and SyncUnmatchedLink use such a bag only to collect objects for LockPathsTogether. From what I understand, that path ends in one LockObjects call that checks presence for all of them in a single read. So each node costs an extra repository query whose answer is asked for again shortly after.

I won't drop the check from every VqsNoLock bag, because other users of the plain constructor probably rely on it filtering out absent objects. Instead I'll add a private askPresence flag that defaults to true. The public VqsLockBag(int) will delegate to the new constructor, so its behaviour stays the same. A static Gathering() factory returns a no-lock bag with the flag cleared, and the three gathering sites will call it.

The class deletes its copy constructor, so returning the bag by value probably relies on C++17 guaranteed elision, and I need to confirm the build standard. A gathering bag can now record objects that are already gone. I still need to check that LockObjects handles those cleanly. Tests should pin down three things: a gathering bag records an absent object without calling ObjectPresent, a plain VqsNoLock bag still skips absent objects, and delete and mark still fail properly when an object has vanished.